The AAF import can only reach the effect translation through a global table of entry points that something must fill beforehand. A call to `ImportProject` does not show what effects it uses. An import run without that setup quietly drops operation groups, transitions and layer parameters. Callers such as the conversion job and the tests should state which effect handling an import uses, each time they call it.

Today `ImportProject()` takes no arguments. It builds `MobLists` and runs `BuildProjectFromMobs`. The effect translation sits above the import, so the import reaches it only through `RegisteredEffectEntryPoints`, which someone has to fill beforehand. Whether effects get translated therefore depends on hidden global state. I want `ImportProject` to take a `const EffectEntryPoints&` that defaults to empty, so that an empty table means no effects. It hands that table to `UseEffectEntryPoints` before building anything. I keep the global, because the deep traversal code probably still reads it, and threading the table through every reader would touch far too much. The header now includes `EffectEntryPoints.h`. It also switches to `aaf/AafInterfaces.h` and `records/MobEntry.h`, which fits the include moves elsewhere.

The callers must change with it. `InstallAafSources` and the test fixture pass `EffectTranslationEntryPoints()`. `UseEffectEntryPoints` also installs the `referencedParameterReader`, which is not owned, so the caller has to keep it alive for the whole import. A test should check that an import given empty entry points still yields sequences with no effects. It should also check that calling it again with real entries replaces the earlier table.